Two end-to-end test files each define their own copy of the same small test plant. It is one AC screen with two channels, four modules and one DC screen, written out in identical JSON. If the plant description changes, both copies have to be edited and can drift apart without anyone noticing. I want a single definition of this plant in the shared e2e test helpers, and every test that uses it should build from that one source.

Right now the end-to-end suite and the crash-safety / fault suite each keep a `plant()` function in an anonymous namespace. Each returns the same `parse_json` text: model zrt4600a, a 2 ms reply delay, two AC channels, an rc block with module_count 4, one DC entry, and the parameter arrays. Several tests depend on specific values in it. ValuesReadOverTheLineMatchThePlant, for example, queries channel and DC readings. The fault runs add "faults" and "steps" on top of it. Because there are two literals, nothing ties them together, and a change to one leaves the other quietly different. The helper file already has `write_json`, `parse_json` and `image_float` in namespace `e2e`, so it is the natural home for the plant.

I'll move the definition there as `small_plant()`, declare it in the header with the descriptive comment, and note that it has no alarm condition, because the alarm tests rely on a clean baseline. The JSON must stay byte-for-byte the same, since the query tests compare against those exact numbers. After that I delete both local copies and update each call site: the Site constructions, run_faulted, the scripted-alarm and line-fault tests, and the crash-plant TempFile. A local `plant()` would now be an ambiguous leftover, so I'll also check that no other test file defines one. The name `small_plant` leaves room for a larger fixture later. The existing tests are enough to pin the behaviour down: they should pass unchanged.